Every table dataset gets its database from an Access-era connection string: the Jet OLEDB provider and password text are built only so that the file path can be parsed back out. The password is never used. Callers, benchmarks and tests all have to fake these strings. Datasets should be handed the already-open database file directly, and should refuse to open without one.

Right now ProgramDatabase::ConnectToAccessDB builds a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;Jet OLEDB:Database Password=..." string. It opens m_connection through Database::shared(TableDataset::dataSourceOf(...)) and passes the string to each dataset. TableDataset::open then parses it again with dataSourceOf, which handles the case-insensitive key, the ';' boundary and quoted paths. It calls Database::shared(path) again and throws "Bağlantı bilgisinde veritabanı dosyası yok" when the path is blank. Tanaekr does the same round trip to give ClassResultsWindow a database. The parser exists only to undo string building that this code base does itself, and the password argument goes nowhere.

I'll replace m_connectionString with a std::shared_ptr<Database> m_connection in TableDataset, set through setDatabase. open() assigns it to m_db and throws "Veritabanı dosyası açık değil" when it is null. Taking the path as a string would still make each dataset look up the shared file again. The parent already holds the open handle, so passing that handle keeps one clear owner. ProgramDatabase drops the password parameter and exposes database() in place of connectionString(). I'm also dropping the unused webtable() accessor while I'm in that header. The benchmark and the test helpers move to setDatabase(Database::shared(path)), and Tanaekr hands ClassResultsWindow m_database->database(). The dataSourceOf parsing tests go away. In their place, a test should confirm that a dataset with no database throws AppError and stays closed. The missing-table test should still report the engine's "no such table" text.